The umbrella header pulls in every Flexarium concern, but it does not cover the adoption of windows made by other code, or putting TFlexarium on such windows. A user who includes only the umbrella header should get both, as they get everything else.

The umbrella header today includes winapi, the desktops (the native one only on Windows), the per-concern framework headers from adopted-free classes.h through formfile.h, and then flexarium.h last. Adoption of foreign windows now has its own header, and so does Attach, which puts TFlexarium on adopted windows. Neither header is included yet. Adoption belongs with the framework model, so I place adopted.h alphabetically in that block, ahead of classes.h. Attach builds on TFlexarium, so it goes after flexarium.h rather than in the alphabetical run. That ordering probably matters if attach.h relies on flexarium.h being seen first. The opening comment lists what the header brings, so it needs both additions too.

Adoption probably relies on getWindow and the new getClassName of WindowSystem, and on font lookup through getFontObject and getStockFont. Both desktops have to implement those. A test should compile a unit that includes only the umbrella header and uses Attach on a window made outside the framework. It should also confirm that each new header still compiles on its own.